Two annoyances in the time edit window. When I go back to the "Extend" page for the same frame, the unfold start and end dates still hold whatever I picked last time, not the day after the frame. Switching to the page should always start from that day. A refresh while I am already on the page should still keep my pick. On the "List" page, clicking a frame shows it in the design window, but the list is then rebuilt under my click, so the item I clicked goes away. The list should stay as I clicked it.

Right now `PageShown` calls `FillExtendPage()` for the Extend page. That function resets the two unfold dates only when the page is not usable or when the frame id stored in the start picker's "frame" property differs from the current frame. `RefreshFrame` ends by calling `PageShown` for both Extend and List whenever one of them is the current page. So "shown" and "refreshed" are treated the same. Bringing the page to the front for the same frame keeps the old dates. And any refresh while the List page is up runs `FillDayFrames` again.

For Extend, I'll give `FillExtendPage` a `shown` flag. `PageShown` passes true, and the date reset is then forced. `RefreshFrame` calls it directly with false, which keeps the current same-frame rule. The local variable `shown` clashes with the new parameter name, so I'll rename it `frame`. I won't reset on every fill, because a refresh during editing would throw away the user's pick. Keying only on the frame id is what causes the present bug. The header comment should explain what the flag means.

For List, the trigger is probably `DayFrameClicked` calling `edit.ShowResult`, which likely comes back through `RefreshFrame` and then `FillDayFrames`. I'll set a member flag, `mSelectingFromList`, around that call and have `RefreshFrame` skip the list refill while it is set. Other refreshes still rebuild the list. I'll set and clear the flag by hand. If `ShowResult` can throw, a scope guard would be safer, and that still needs checking. Tests should check four things: re-showing Extend for the same frame resets both dates to the frame date plus one, a refresh on Extend keeps the picked dates, a new frame resets them, and a list click leaves the list and its selection as they were.